Today readGrid reads a wave kinematics file's points and grid straight into the caller's array. It relies only on the header's counts and never checks them against the array's size. A header that asks for more words than the array holds should be reported as an error and not read.

Right now readGrid checks the header with checkHeader and works out gridValues from nx, ny and, for three directions, nz. It then reads block by block into array, and blockWords depends on 3 * h.points. Nothing compares the total the file will write into array with the array's size. So a large points or grid count overruns the caller's storage. Before reading, I want the full word count: the header words up to kFirstPointWord - 1, three words per point, the grid values, and one closing 0 when the grid has only two directions. I compute it in 64 bits so a large h.points cannot wrap.

The size should come from the shared eqc::knownRoom helper, which the restart reader also uses. I won't add a new length parameter. knownRoom returns a negative value when the room is unknown, and then the read goes ahead as it does now. When words exceeds room I report the count through sayInteger at level -3 and return 1. Tests should pin three cases: a header exactly at room reads, one word over is refused, and a two-direction grid counts its closing word.